The advance-payments voucher panel writes its displayed values by hand in its own display step. The other panels are moving to a shared declarative binding of shown values. This panel should follow, so that what it shows is declared in one place and refreshed the same way as the others.

Today this panel, which handles issuing, payment entry and printing of advance-payment vouchers, overrides displayStep to push its read-only values into the fields. That puts the display logic in imperative code that only this panel uses, while sibling panels are dropping their displayStep overrides and their showTotals function in favour of a binding section that describes the shown fields. I replace the override with a shownValues() function that builds a BindingSetup<>, and a BindingSection<> member constructed from *this and that setup. The include moves from panel.h to binding_section.h.

The member has to be declared after rules_, because shownValues() probably reads rules_ through its closures, and members initialise in declaration order. The values should be read lazily, since rules_ is an optional that may still be empty when the section is built. The source still needs a look for every field the old displayStep wrote. A test should check that the same fields show the same text after load and after issue or payment entry.